The court-list check feature has drifted from the project's formatting style. Its screen, the checker, the list parser and the benchmark that writes a sample list all contain lines past the project's column limit, wrapped by hand in inconsistent ways. One include sits apart from its sorted group, and one trailing comment is padded out of line. Running the formatter over these files should change nothing. I want them brought into line with the formatter, with no change at all in behaviour, messages or output, so that later real changes to this feature show up as clean, readable edits.

The screen code builds its tree groups, tooltips, summary text and the confirmation question for adding a listed case to the diary with long QStringLiteral expressions chained through arg calls. Several of these run well past the column limit. Others are wrapped by hand with continuation indents that do not match the rest of the file. The Column enum is written on one long line. The browse button's connect call runs just past the limit, while its neighbours, such as the one for cmdAddToDiary, are already broken the way the formatter breaks them. The same pattern shows up in the other files of the feature: the std::async call in checkListFile, the duplicate-listing conditions in check, the csvOf header record, the hallHeading regular expression and the commonWords table.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. So the fix I want is to run the project's formatter across every file of the feature and take its output as it is. Re-wrapping only the worst lines by hand would leave the files still failing a formatter pass, and the next person to run it would get a noisy, unrelated diff mixed into their real work. Taking the formatter's output also means accepting a few shapes I would not pick by hand. One is the lambda in BM_FindNumbersInText, where the call to size ends up trailing the closing brace. Another is the column padding in the commonWords table, which now lines up around the longest entry, RESPONDENT. The point is that the formatter stays the single authority.

The main thing to watch is that nothing but whitespace and line breaks changes. The messages are split across adjacent string literals in places, as in the addToDiary question about the hearing getting a new next date. I need to confirm that every literal keeps exactly its text, and that adjacent literals still join into the same string. The %1, %2 and further placeholders must stay in the same order with the same arg calls attached to them. The formatter does not break string literals themselves, so a literal longer than the limit simply stays on its own line, which is acceptable. In the Shape struct inside findListings, only the spacing before the comment on key changes.

The include reordering in the benchmark file deserves a moment of care. There the benchmark header moves out of its own trailing block and into the sorted group with the data and diary headers. Headers should not depend on order, but I want a build of the benchmark target to confirm that this one does not. The same goes for the whole set: the screen, the checker, the parser and the benchmark should all still compile cleanly after the pass.

Beyond these files nothing else has to change. Since the formatter is being applied rather than configured, its settings stay as they are. I should still check whether other files outside this feature were touched by the same pass. If they were, they belong in the same sweep, so that the tree formats cleanly as a whole.

No behaviour test can pin down a pure reformat, so the existing tests simply need to keep passing unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. The CSV and text output of the checker, and the wording of the screen's messages, should come out byte for byte as before.